Today an SDK client, or another peer on its channel, that takes the installer's app statuses slowly or never can hold up the whole install. Sending a status should never wait on the client, so the install takes about as long as it does with no such peers.

Right now SendAppStatus stores the mapped record with one REPLACE in install_states.db. It then sends the record as message 80001 to the SDK client, first in the Global namespace and then in the Local one. The send can block when the client's handler queue or the channel's ring is full. A stuck or slow listener therefore stalls the installer on every status. I want the record to be posted for the channel's sending thread, which takes it from there, so the caller returns at once. I don't want to shorten a blocking send's wait instead, because that still costs time on each status and can silently drop records for a healthy listener. The header comment has to say the call never waits for the client.

Several edge cases follow. A listener whose handler never returns should be forced out, so a healthy listener beside it still hears every later status in order. A slow listener is never forced out, and whatever is still queued for it at the end is dropped with one log line. Posted writes must still wake readers built to the older condition layout. The tests should fill the handler lane and the ring before the install starts. They should then check the install's duration and the sequence of statuses each listener receives.